The command registry's code is confusing to read because the word "spec" means several different things at once. It is the registry's lookup for a command's settings, the field inside each stored entry, the local variable every caller fills in before registering, and, in the main form's menu rebuild, a list of menu descriptions that sits next to lookups of command descriptions. Reading a line like a spec being fetched from a loop over specs takes effort. I want the naming across the registry and its callers to say what each thing is, with no change in behaviour.

Today TCommandRegistry stores each registered command in a TEntry whose settings field is called Spec. It offers a public accessor, also called Spec(id), that returns a pointer to that field or nullptr for an unknown id. Every caller builds a TCommandSpec in a local named spec and passes it to Add. In TMainForm::RebuildMenusAndBars the menu list from Menus() is held in a local called specs. Inside the loop over those menus, commands_->Spec(a->objectName())->MenuOrder fetches a command's order. So one short word refers to a type suffix, a member, a method, locals, and a collection of a different type, all in the same few lines.

The cause is plain naming drift. Nothing is broken, but the accessor's name reads like a noun for the type rather than a question put to the registry. The entry field shares its name with the method that returns it, and the menu rebuild mixes menu descriptions with command descriptions under the same word. I want the accessor to read as "the description of this command", so I rename it Description. The stored field becomes Command, because it is the command as registered. Locals that hold a command being built become command. The menu vector in RebuildMenusAndBars becomes menuList, so it can no longer be mistaken for command data.

The other option the code suggests is renaming the types themselves, TCommandSpec and TMenuSpec. That touches every header and signature that mentions them and adds far more churn for little gain. The type names are fine as type names. The trouble is only in the values and the accessor, so I leave both types alone and rename just what callers read.

This is a pure rename, but a few spots need care. In AddViewToggle the lambda init-capture id = command.Id runs when the lambda is built, which is before std::move(command) is passed to Add, so renaming keeps that order and meaning. In the layer commands, c.Add(command) copies rather than moves. I keep it that way and do not change semantics while renaming. The duplicate-id check in Add and its Error message text stay the same, apart from reading from the renamed parameter. Find, MenuActions, ToolbarActions and SeparatorBefore all read fields through the entry, so each of those accesses has to follow the field rename.

Beyond this file, the registry's header and implementation change together, and so does the layer-command installer, which builds commands the same way. Any other caller of the old Spec(id) accessor would fail to compile once it is gone. I still need to search the whole project for those calls and for other spec locals so the naming ends up consistent everywhere.

Since behaviour must not move, the main check is that everything builds and existing menu and toolbar ordering still holds. A small test could pin down the renamed accessor. Register a command with a given menu and MenuOrder, then confirm Description returns those values and returns nullptr for an unknown id. It should also confirm that registering the same id twice still throws. A test that RebuildMenusAndBars places submenus and items by order would guard the loop where the menu list and the description lookups meet.